On a large board, painting is noticeably slow even though each square is a small, plain rectangle. The cost appears to come from the way the toolkit handles fills and pixmap copies of more than about a hundred lines: it hands them to a thread pool. At these sizes a single square crosses that threshold, and the hand-over costs far more than the drawing itself. Painting should stay fast at every board size and produce exactly the same pixels as now, including views whose artwork is smaller than the area they cover.

Today `Canvas::paintView` paints a view in up to three steps. It fills the whole rectangle with the view's background when there is no art or the art is smaller than the rectangle. It then draws four black frame strips with `fillRect`. Last, it copies the art with `drawPixmap` from a source rectangle the size of `r`. `paintEvent` then fills whatever the views leave uncovered with the window colour, again with one `fillRect` per rectangle. Each of these calls covers the full height of what it paints, so on a large board a square, its vertical frame lines and the art copy are all tall enough to cross the toolkit's threshold of about a hundred lines.

I can't change how the toolkit decides when to use threads, so I'll change what I give it. I'll add two small helpers near `logicalCover`. One fills a rectangle in horizontal bands of 64 lines, and the other copies the top-left part of a pixmap in bands of the same height. Each call then stays under the threshold and runs straight away on the window's own thread. Sixty-four sits well below the threshold and still keeps the number of calls small. I prefer this to caching whole squares in a pixmap or turning off the painter's threading through some global setting. It touches nothing else, and because the bands are cut in device rows, the output stays the same pixel for pixel.

The band arithmetic has to tile exactly. For a fill, each band starts at `top` and is `min(band, r.bottom() + 1 - top)` tall, so the last band stops at `r.bottom()`. For a copy, each band is `min(band, size.height() - y)` tall. An empty rectangle simply runs no bands. The horizontal frame strips are only `line` high and stay a single call, while the vertical ones get split like everything else.

While I'm here, the art copy needs a fix. It currently asks for a source rectangle as large as `r` even when the art is smaller, which reaches past the pixmap's edge. I'll bound the size with `art->size().boundedTo(r.size())`. The background fill already covers the rest of the rectangle in that case, so this copies only real art and changes no pixels. All the other call sites that fill, meaning the frame lines and the uncovered window area in `paintEvent`, will go through the new fill helper. That way nothing tall reaches the painter directly.

A test should render views taller than 64 and taller than a hundred lines, with and without art, framed and unframed. It should also cover art smaller than the view, and compare the result pixel for pixel with plain unbanded painting. Heights of exactly 64, 65 and 128 would catch any gap or overlap at a band edge.